The HTTP proxy's unit tests replay several behaviours only against scripted peers: how request bodies are framed, the 407 challenge followed by a retry with the login, a refused destination answered with 403, and not waiting for the body length a HEAD response names. The real-client suite covers the same ground less well, so each behaviour lives in two places and the stronger proof is missing. Each should be proven once, end to end with a real client against a real origin. The unit tests should keep only what a real client cannot easily produce.

Today `framing` takes a `kind` column and builds an `http::MessageReader` as a request or a response reader. Most rows are responses: chunked with a trailer, 204 and 304 without a body, a cut-short body, a bad chunk. One row, "request bodies", feeds two POSTs (one with Content-Length, one chunked) and a bare GET, and expects the offsets 40, 98 and 116. The scripted-steps table beside it holds a 407-then-retry row built on `authA`, a loop over "notfound", "timeout" and "forbidden" mapped to 502, 504 and 403, and a row checking that a HEAD response's Content-Length of 9 is not waited for before the next GET goes out.

Those request and HEAD paths are what real clients actually do. curl sends chunked bodies, HEAD with `-I`, and `--proxy-anyauth` answers a 407 by itself. I would rather prove them against curl and a real loopback origin than against byte strings I wrote to match my own reading of the code. The end-to-end suite now carries "curl chunked POST, then GET", "curl HEAD, then GET" and "curl login after 407", so the scripted copies only add upkeep. The response rows stay, because a real origin will not readily send a bad chunk, a body cut short, or 204 and 304 back to back on one connection.

With the request row gone, the `kind` column has a single value, so I drop it and always build `Kind::Response`. The row lambda loses its `kind` parameter. The comment on `framing` should say it covers responses byte by byte and whole, and where requests are covered now. In the steps table, `authA` has no user once the 407 row goes, so it goes too. The result loop keeps only notfound→502 and timeout→504. The 403 for a forbidden destination is probably covered by the new "CONNECT to the proxy itself: 403" case, but that row is a CONNECT and the old one was a GET, so I still need to confirm the GET path gets a 403 somewhere. "407 to HTTP/1.0 closes" stays. curl will not speak HTTP/1.0 to a proxy that challenges it, so that close is only reachable here.

The origin the end-to-end tests use has to learn two things for this to work. For a chunked request it must take the body up to the last "0" chunk as it came and echo it. To a HEAD request it must send the headers and no body, with Content-Length still naming the length of the body it would otherwise have sent. The HEAD case then shows the proxy passing the headers on and relaying the GET that follows, rather than stalling on a body that never comes.

The edge cases I care about: a chunked body split across reads, where the origin waits until the last chunk has arrived; the HEAD response's Content-Length of 11, which the client must not wait for before `A GET /g ;` arrives; and request counts of 2 on one origin connection for both chains, which shows keep-alive survives. For the 407 case, the log line "Login by alice from 127.0.0.1" confirms the second, authenticated attempt is the one served.

The tests should pin down that the remaining response framing rows still pass at both chunk sizes, that each new curl chain gets the exact bytes expected through the proxy, and that the login case logs once and serves exactly one request.